The grip limiter's drive and brake capacity for each tire is wrong under load transfer. It takes away grip in proportion to how close the slip angle is to a peak slip angle fixed at one reference load, so a heavily loaded outside tire looks closer to its lateral peak than it really is, and a light inside tire looks further from it. In corners this gives a loaded tire too little drive and brake force and a light one too much. The capacity should follow where the lateral force actually peaks at each tire's current load.

Right now LimitGrip builds cap[c] inline for each corner. It multiplies the vertical load m_IForce.z by m_LonPeak and kGripMargin and clamps the result at zero. Then, if g_PeakSlipAngle[c] is positive, it scales that by one minus |m_SlipAng| over g_PeakSlipAngle[c]. That per-corner peak angle is a single number, probably taken from the tire's peak slip angle at a reference load. GetPeakSlipAngle reports it at 500 lb.

The tire model does not peak at a fixed angle. The lateral force peaks where the normalised slip, slip angle times m_LatSlope over load times m_LatPeak, reaches GetPeakNormSlip. So the peak angle grows in proportion to load: at twice the load the tire peaks at twice the angle. Using the fixed angle gets the share wrong for any load but the reference one. It is most wrong in corners, where load transfer is largest. The fix is to compute the peak from the tire's own current load: peak = GetPeakNormSlip × load × m_LatPeak, then reduce by |m_SlipAng| × m_LatSlope / peak. This uses the same quantities the lateral force uses. I could instead rescale g_PeakSlipAngle by load over 500, but that only holds if the table was really measured at 500 lb. It also keeps a hidden dependency on how the table was filled. Working straight from the tire's fields avoids both.

I will move the calculation into a free function that takes one CTire and returns the capacity. LimitGrip then just fills cap[] from it, and a test can call it on a tire directly without running a whole step. I still need to check whether g_PeakSlipAngle has any other readers. If it doesn't, it can go.

Edge cases: a zero or negative load must give zero. Testing !(k > 0) instead of k < 0 also returns zero for a NaN load rather than passing it on. The reduction only applies when both the computed peak and m_LatSlope are positive, so a tire with no lateral slope gives nothing up to cornering. The slip sign must not matter, so I use fabs, and a turn to the right counts the same as one to the left. Past the peak the factor goes negative, and the final clamp keeps the capacity at zero. The flying-lap-on-a-circle test relies on this limiter, so its lap time may move slightly. The measured ratio in its comment should be re-measured and updated. The 1.05 and 0.99 bounds should still hold.

The new test should build a tire from the run presets. It should first check that the load-scaled peak at 500 lb agrees with GetPeakSlipAngle, which ties the formula to the existing sweep. Then a table of cases should cover:
- rolling straight, which gives full capacity;
- half way to the peak, which gives half;
- at the peak with negative slip, which gives zero;
- the same angle at twice the load, which is only half way;
- half the load, where half the angle is already the peak;
- a light tire past its peak;
- an unloaded tire and one off the ground.

A final case should zero m_LatSlope and check that a large slip angle keeps full capacity.